Choosing a classic test function (Rosenbrock, Himmelblau, Booth, Matyas, Beale, three-hump camel, the ravine) from the equation list does not touch the visible region, grid step or start point. The user is left in whatever region was there before, often one that does not contain the function's minimum. Picking a classic item should fill in its usual region, steps and start, as if the user had typed them. The three built-in items and typed formulas should leave every field alone.

Right now coEquatChange simply passes the current Settings() to app::EquationChanged, so a classic choice keeps the old region. The runs tests work around this by setting x0 and y0 by hand and expecting the region "-1.3 .. 1.3" whatever the item. I want each classic item to carry a fixed view: x and y bounds, steps, and start, kept as strings in a table beside ClassicFunctionCaptions. A settings-level helper then copies that view into TSettings, keyed off equationItem minus FunctionCount. It returns false for negative indices, the built-in items and anything out of range. The form writes those values into the edit controls, so what the user sees agrees with what the session gets. Because the form path also checks ItemIndex() >= 0, typing a formula leaves the fields alone.

The form test should choose item 4 (Himmelblau) and check meSrXb, meSrYe, meSrXs and meBeg_Xr. It should then edit meSrXb, choose a built-in item, type a formula, and confirm the edit survives. It should also check every classic view so that its known minimum lies strictly inside its region. The command-level descent cases need a per-case region line, and should assert the start point that comes from the item rather than setting it by hand.